The Python module still exposes SplitConformal and ConformalizedQuantile as unimplemented placeholders. Users need working conformal predictors that wrap an existing boosted model, sharing it rather than copying it and staying valid while the original model object is alive or gone.

This file wraps the boosted model for Python. It stores a shared pointer made with std::make_shared<const BoostedModel>, but other code can only reach it through core(), which returns a reference. The conformal predictor classes need to keep the model alive on their own, so a reference is not enough. I plan to add shared(), which returns value_of<Model>(obj). Model is probably the shared-pointer alias, so the predictor takes part in ownership without copying the trees. As with core(), callers should run check() first.

The method<> cast template and kKeywords are defined locally here. The target encoder repeats the same reinterpret_cast by hand, and the new conformal file would need it as well. I will move both into a shared header and use them in all three places. While I am in that area I will replace the encoder's private extract_f64 with args::f64. A test should build a predictor from a model, drop the Python model object, and confirm that predictions still work.